When an element download arrives whole but cannot be stored on disk, the user is wrongly told that the connection is impossible. This happens when the disk is full, the folder is read-only, or a folder stands where the file should be. The real cause is then invisible, and the user goes looking at the network instead of the disk.

Such failures should be reported separately from network failures. The message should name the file that could not be saved and give the system's reason, for example "No space left on device". It should also say that the previous elements are kept, and no partial temporary file should be left behind.

Today DownloadFile writes the reply into a temporary file next to the target and then renames it over the target. Failures on the local side are folded into other results. A failed WriteAll sets writeFailed, and that gives Incomplete, the same as a dropped connection. A failed close also turns a finished download into Incomplete. A failed rename is reported as CannotCreate. On the caller's side, everything that is not Rejected, Complete or Stopped ends up as "impossible to connect". That is where the misleading message comes from.

I want a separate CannotSave result for the cases where the bytes came in but could not be written or moved into place. Write failures, close failures and rename failures all map to it. CannotCreate stays for the case where no temporary file can be made. I also want the reason to travel back to the caller. Errno is the obvious source, but it is easily overwritten by later calls such as session->Close, unlink and the like. So I capture it into a new optional std::string* saveProblem at the moment of failure, using std::strerror, through a small helper. The helper only fills the string if it is still empty, so the first cause wins. If errno happens to be zero it falls back to EIO, so the text is never "Success". The new parameter defaults to nullptr, so existing callers keep compiling.

WriteAll needs care too. A write that returns -1 with EINTR should retry, not fail. A write that returns 0 should count as a failure with ENOSPC set, because otherwise errno would be stale or zero. I split the result check so that a write failure is reported as CannotSave before the IsComplete check, and an abort still takes priority as Stopped. The temporary file is unlinked on any non-Complete result, as it is already.

Elsewhere, the enum gets CannotSave plus a comment. The header documents saveProblem. DownloadElementFiles records the first unsaved target and its reason, and treats CannotSave like CannotCreate, stopping the kind. The view shows a dedicated message built by an ElementSaveFailedMessage helper for both CannotCreate and CannotSave. Other callers of DownloadFile that switch on the result probably need a look too, so CannotSave isn't left unhandled.

A test should cover two cases. The first is a full disk, which can be simulated with a small RLIMIT_FSIZE and SIGXFSZ ignored so that write fails with EFBIG. The second is a directory sitting at the target path, so rename fails with EISDIR. Each case should check that the result is CannotSave and that nothing was replaced. It should also check that unsavedFile is the target, that saveProblem equals strerror of the expected errno, and the exact message text. Finally, it should check that the old file or the folder is untouched and that no ".part-" temporary remains.